The edge-pairing tests have a stand-alone test for the edge strength limit and polarity, separate from the table of worked edge lists. It builds its own rectangle, list and parameters and checks only the tooth count. This repeats setup the table already has, and it leaves those cases with weaker checks than the other rows get. I want the strength-limit and polarity cases to be rows in the worked-lists table, so that every edge-list case is read and checked the same way. Coverage must not be lost.

The worked-lists test in EdgesToTeeth runs a table of rows. Each row gives a name, an edge list, list flags, a cell count, minTeeth, the expected status, the teeth, the synthetic slot, and the bars' start and centre tolerance. The loop builds parameters from barParams(row.cells, s, -1), sets minTeeth, and runs the shared checks. Separately, AStrengthLimitComparesSignedStrengths makes ten regular bars, negates every strength when polarity is 0, and sets params.polarity and params.minEdgeStrength. It asserts a zero status and compares only the tooth count across four cases: polarity 1 or 0, each with limit -1 or 10. Its point is that the limit compares signed strengths. A limit of 10 becomes 2560, which shuts out every -30000 edge, so no tooth keeps both of its edges whichever polarity starts it.

The table cannot express these cases today because a row has no polarity or limit. So I am adding two fields with defaults, polarity 1 and strengthLimit -1 meaning none, and the loop copies them into the parameters. I keep them as the last members with defaults so the existing rows need no edits. The new rows then spell out the start and tolerance defaults (0.25 and 0.05) before the new values.

One consequence needs a check. The loop now always writes p.polarity and p.minEdgeStrength, including for the existing rows. That leaves them unchanged only if barParams already produces polarity 1 and no strength limit. I need to read barParams before relying on it. If it does not, the defaults have to match whatever it sets.

Three of the four old cases become rows:
- "a strength limit": regular bars, polarity 1, limit 10, expecting status 0 and no teeth.
- "the other polarity": a list called reversed, which is the regular bars with strengths negated. It uses polarity 0 and no limit and expects ten teeth.
- "the other polarity and a strength limit": the same reversed list with limit 10, expecting none.

The fourth case, polarity 1 with no limit and ten teeth, is probably already covered by the existing rows that run regular bars at the defaults. I should confirm that row exists before dropping the case. The explanation of the 2560 threshold moves into a comment beside the reversed list, so the reasoning stays next to the data.

The reversed-polarity row with ten teeth probably gets more than a count now. The table presumably checks tooth centres against the bars' start within the tolerance, and the synthetic slot. That pins down that a tooth started at a positive edge lands in the same place as one started at a negative edge. The old test never checked that. The limit rows expect zero teeth, so for them only the status and the empty result matter, as before.

After that the separate test can go, with its own rect, list and Teeth setup, which repeat what the table loop does. The tests in other files are being folded into worked-case tables in the same spirit, so this keeps the style consistent. What the rows must pin down:
- the limit is applied to signed strengths, so a large positive limit removes the negative edges under either polarity;
- polarity 0 pairs edges in the opposite order and still finds all ten teeth;
- a limit of -1 means no limit.